This source file does not follow the project's style conventions. Its own header should come first in the include list, and a one-line `if` in `writeRecording` carries a long `strftime` call on the same line. Bring the file into line with the usual layout so style tooling and readers see consistent code. Behaviour must stay unchanged.

The file includes `<ctime>`, then `core/util/replace_file.h`, then its own header `player/player_run.h`, then `player/state_slots.h`. The usual convention is that the matching header comes first, set apart by a blank line. That ordering also checks that the header compiles on its own without relying on earlier includes. So I move `player/player_run.h` to the top and leave the order of the others as it is. In `writeRecording`, the `if (const std::tm* local = std::localtime(&now))` guard and its `strftime` call sit on one very long line. I put braces around the body and move the call onto its own line.

Nothing functional changes. `localTime` still defaults to an empty string when `localtime` returns null, and the header text is built the same way. No other files need to change for this. A build plus the existing recording tests is enough to confirm behaviour is unchanged. Moving the include first could surface a missing include inside `player_run.h`, and that would need a look if the build fails.